When the host iconifies its plug-in window while the editor's modal box is up, and then shows it again, the box comes back above the window but does not get the keyboard back. It should have it again, as it would if the user turned to the host's window. This matters because until it does, the user cannot type in the box.

Today HostTopLevelShown finds every box whose hostTopLevel is the shown top-level window. It calls RaiseModalOver on each with the default withKeyboard of false, so the box is raised but never given focus. While the host's window is iconified, the window manager has nowhere to put the keyboard. It leaves focus on None, PointerRoot, the root, or a window of its own. When the window comes back, nothing hands the keyboard to the box, and the user is left typing into nothing. The iconify test exercises showing that races the iconifying.

I check focus once with XGetInputFocus, before the loop. If it is None, PointerRoot or the root, or it equals the window named in _NET_SUPPORTING_WM_CHECK on the root, no client holds the keyboard. In that case it is fair to pass withKeyboard as true. I want to avoid always grabbing the keyboard here: if the user has meanwhile turned to another client, the box must not steal its focus. Comparing against the WM check window is probably an approximation. It works only when the manager focuses that particular window, and only when the property holds exactly one value. The header needs the new declaration. The test should drop its separate wait-for-unmap rounds and just assert that the window returns and the box above it has the keyboard, whatever the timing.